When the patient archive ends in a torn last entry, one byte short, the archive list shows it as a row. Removing that row by its position fails with an out-of-range error. Every row the list shows should be removable, with whole entries left untouched.

Today removeArchiveEntry first calls repairArchiveTail and only then counts whole entries as the data size divided by kArchiveEntryBytes. The listing counts a last entry that is one byte short as a row. When no recording stands behind that entry, the repair probably cuts it off. The count then drops by one, and a request for that last listed position fails with OutOfRange, although the user picked it from the list. That cut is exactly the removal the user asked for, so I want to report success instead. I could change the repair or the listing, but both behave as intended, so I leave them alone.

I compute the listed count from io::fileLength(path) plus one, divided by kArchiveEntryBytes, and I do it before the repair, because afterwards the length has changed. I return success only when the position is the last listed row and listed equals whole plus one, which means the repair removed that row. When a recording exists, the repair completes the entry and the normal removal path runs. Positions past the list still give OutOfRange. The test should check three things. The torn row goes away and the file returns to the whole entries. A second removal at the same position fails with OutOfRange. When a recording exists, the completed entry is renumbered and its recording is renamed after an earlier removal.